A bonus tag in the game modes config can carry a name, but the loader ignores it and sets whichever kind sits at that tag's place. A misnamed tag therefore silently changes the wrong bonus. Loading should report the mismatch so config mistakes get noticed.

Right now `YGameModeLoader::OnTag` fills a mode's probabilities by position. The counter for bonus tags picks the slot, and the tag's name attribute is never read. Tags beyond the kind count are dropped without a word. So a modes file that says `name="ball_heavy"` in the first slot quietly sets kind 0, whatever that kind is. I'll keep position as what decides the kind, because existing configs and tests depend on positional filling, and keying by name would change their meaning. I'll only check the name against the kind at that place. The check looks up the name through a hook and reports "Bonus N is named ... but sets kind N ...". It stays quiet when the name is empty, when no kind-name hook is installed, or when the position is not a kind. Extra tags get a single report per game.

For the bad-files cases here, I'll add one modes file whose first bonus is named "ball_heavy". The expected text stops before the real kind-0 name, so the case doesn't depend on what kind 0 is called. It does assume "ball_heavy" isn't kind 0's name, and that the kind names are installed when these cases run, which still needs a look.